When the program is started with arguments, it runs a start-up download, and that download decides the outcome and then ends the program. Right now the window still draws the pictures for all its hidden tabs at start-up. That work competes with the download's requests and slows the run down, even though those tabs are never looked at. In that mode the hidden tabs' pictures should not be drawn at start-up. When the window is used normally, pictures should still show up as they do now, including on any tab the user opens.

Today FirstShown schedules DrawHiddenIcons on a 20 ms single-shot timer, so the pictures get drawn while UpdateStatus waits on the server. The completion callback calls DrawHiddenIcons again for the case where the refresh had nothing to wait for. Both calls run whether or not a command line was given. With arguments, the callback goes on to StartupDownload just before that call, and StartupDownload ends the program. So the icon drawing only slows down requests whose result never needs those tabs.

I will compute startupDownload once, from whether platform::CommandLine() is empty, and capture it in the callback. When it is true, I skip both the timer and the call in the callback, and the callback uses the same flag to decide on StartupDownload. One alternative is to delay the drawing further or move it behind the download. But it is simpler not to draw at all until something needs it. A start-up download can still leave a visible window that the user might click around in. To cover that, I will connect PageControl1's currentChanged signal to DrawHiddenIcons, so a tab gets its pictures the first time it is shown. I am assuming DrawHiddenIcons does nothing when the pictures already exist; this needs a check, because in the normal window mode the signal will now fire on every tab switch. The isVisible check stays, so closing the window during the status request still skips the download.

A test should pin down two things. With arguments, no hidden-tab icons are drawn before the download's requests go out. Without arguments, the pictures still appear as before, and switching tabs does not draw them twice. The window-closed and units-stopped milestones added in main probably help time the start-up download path from start to finish.